Each block of the battery pass is currently read three separate times: once for the byte histogram, once for the adjacent-pair sums and once for the Monte Carlo hits. The block state should come from a single pass over the block, giving the same integers as now, so the hot loop does less work.

Today block_state calls util::count_block, then kernel::pair_sums, then kernel::monte_carlo_hits on data + lead. Each is its own loop over a block that stays in the cache, and the AVX2 pair sums and Monte Carlo kernels are dispatched separately. What I want is one kernel entry that does all three together. It adds the histogram into s.histogram and returns the pair products, the seam bit pairs and the hits. On AVX2 it can then interleave the histogram increments with the vector pair steps. The portable version can simply call the three existing routines in turn.

For that to work, the lead and group count have to be known before the call. So I compute lead_length and complete_groups first, and only then make the combined call. The histogram lanes logic probably needs to move out of count_block into a shared helper so the kernel can reuse it.

The pair lanes are widened every 255 steps. The entry should document n at most 2^32 - 1, and the hits must stay confined to the block past lead. Tests should hold block_sums_portable and block_sums_avx2 equal to each other and to the separate calls. They should cover small and empty-ish blocks, odd tails, blocks with n below 2, and long runs of a single byte value.